The forward and backward literal scans, NextHolding and LastHolding, each carry their own copy of the SSE2 block comparison. Each copy broadcasts the two probe bytes and their folds into vector lanes, loads the sixteen bytes at each probe's offset, folds them, compares them and turns the result into a bitmask. If the two copies drift apart, say a fold fix that lands in only one, a search forward and a search backward could disagree about where the probes match. I want one shared definition of that block comparison. Results and the non-SSE2 path must stay exactly as they are.

Right now, when `__SSE2__` is defined, NextHolding and LastHolding each start by building four `__m128i` values with `_mm_set1_epi8`: the first probe byte, the second probe byte, and the two folds. Then, for each block of sixteen offsets, each one does unaligned loads at `data + offset + probes.first_at` and `data + offset + probes.second_at`. It ORs each load with its fold, compares it to the wanted byte, ANDs the two comparisons and takes `_mm_movemask_epi8`. The only real difference is the starting offset. NextHolding walks forward with `at`. LastHolding walks backward with `block = at - 16`. After that they read the mask from opposite ends: NextHolding uses `__builtin_ctz` and clears the lowest bit with `mask &= mask - 1`, and LastHolding uses `31 - __builtin_clz` and clears that bit.

So the duplicated part is two things: the broadcasting of the probes, and the per-block "which of these sixteen offsets agree" computation. I'll pull the broadcast into a small struct, built once from a `Probes`, that holds the four lane vectors. I'll pull the per-block work into a function that takes `data`, a starting offset, the probes (for `first_at` and `second_at`) and the lanes, and returns the movemask as `unsigned`. Its contract is that bit i is set when both probes agree at offset `at + i`. I'm keeping the broadcast out of the per-block function on purpose. Recomputing `_mm_set1_epi8` for every block is probably something the compiler hoists anyway, but hoisting it myself says what I mean and keeps the loops the same shape as now.

I considered going further and sharing the whole loop, for example with a direction parameter. The two scans differ in loop bounds, in how they walk the mask, and in what happens to the leftover offsets after the vector loop, so a shared loop would need a lot of branching or templating for little gain. The part that must match bit for bit between the two directions is the comparison, and that's exactly what I'm sharing. The loops stay where they are.

Edge cases carry over unchanged. NextHolding still runs its blocks while `at + 16 <= end`. LastHolding still runs while `at >= 16` and passes `block` as the offset. The comment on NextHolding promises that the text holds both probes' bytes for every offset before `end`, so the loads reach `data + at + 15 + second_at` and no further, the same as before. The result is cast to `unsigned` inside the helper. LastHolding's `__builtin_clz` and `1u << last` depend on that type, and it still matches because the old code cast the same way. Both new definitions have to sit inside `#if defined(__SSE2__)` so that builds without SSE2 never see `__m128i`. Both functions also still need a look for the scalar tail after the vector loop, which stays as it is.

Nothing outside these two functions should need to change, as long as nothing else declares a `ProbeLanes` or an `Agreements16` in the same scope. If the file is in an anonymous namespace, as the free function `ProbesOf` suggests it probably is, the new helpers can go right there next to it.

A test should pin down that forward and backward searches find the same matches as a plain byte-by-byte reference. It should use texts longer than sixteen bytes so both the vector path and the tail run, and include matches at block boundaries (offsets 15, 16, 31) and in the final partial block. It should cover probes whose folds are nonzero, so case-folded matches count, and several agreements within one block, where NextHolding must return the lowest one that holds and LastHolding the highest.